The decoders for FFmpeg, libopenmpt and libcdio are moving into a separately loaded media module. The fuzz target for file streams and tracker modules must keep exercising those decoders, with them compiled and instrumented together with the target, rather than depending on a shared library found at run time.

Right now the fuzzer opens arbitrary bytes through the audio engine and lets it decode them. It picks the road and the extension from the first byte, choosing among entries such as .mp3 or .mod in kExtensions. With the new media backend, the engine reaches every decoder through a MediaBackend table. That table normally comes from liborva3_media.so, which mediaBackend() loads on first use. In a fuzzing build this is wrong. A dlopened module is probably not built with the fuzzer's coverage instrumentation, so the fuzzer would be blind to the code it most needs to explore. Loading could also fail outright and leave every open returning nullptr.

So I link the decoders into the fuzz binary and install their table once, before any input arrives. I do this in LLVMFuzzerInitialize with useMediaBackend(&mediaBackendTable()), which needs the table header. Per-input setup would be wasteful. The build still needs a look, to make sure the fuzz target links the media sources instead of the module. A smoke test should confirm that a valid .mod or .wav seed decodes, though that alone cannot show whether the installed table or a module loaded from the build tree did the decoding.